Nothing in the walk tests checks which files the walk actually opens. Opening a file costs time and touches its access time. So a walk should open only files a signature criterion, or a stored-file rule, wants. It should never open empty files or files the override rules exclude, and it should list each directory once. Files that are never opened must still be counted and recorded. I want a test that pins this down, so that a later change cannot quietly start opening everything.

The listing fake the walk tests use, CListedDirSearch behind SListingFactory, already remembers every pattern asked for. It does not record when OpenFile is called, so no test can tell whether a file was opened. I'll give the fake an optional pointer to a name list and push the entry's name at the top of OpenFile. I push it before the cannotOpen check, so a failed attempt still counts as an open. The factory owns the list and hands its address to each search it makes. Existing callers that don't pass the pointer behave as before.

The test turns on signature collection, executable identification and exe version collection. These flags could tempt the walk into probing every file. It adds one enabled criterion, "*.exe;*.dll", and an [exclude] override with file=skip*.exe. The listings cover the cases that matter. app.exe is a real PE and should be opened. notes.txt, data.bin and readme match no criterion. empty.exe matches the pattern but has size 0. skip-me.exe matches the pattern but is excluded. lib.dll sits in a subdirectory and should be opened.

The test asserts that the opened list is exactly app.exe then lib.dll, in that order. The asked list must be "C:\*" then "C:\sub\*", each once. The status file count must be 7, and the per-directory records must be 4 under "C:\" and 3 under "C:\sub". This shows that skipped files are still recorded. Whether the walk today checks criteria, size and exclusion before opening still needs a look. If it doesn't, the walk code has to change with the test.